Some of the OCX host tests assume things the control does not promise. The type-library check requires every entry to be followed by a space and more text, so an entry that is just its name fails. The pointer-event test compares the cursor only with the control's own report of it, so a sink that really moved the cursor would go unnoticed. It also expects press, click and release with nothing between them. The three-controls test sets the pixel size after choosing the live source and zoom. The tests should check the real promises and nothing more.

The type-library test takes each expected name, such as "class ZVK_OverView", and checks that the entry starts with that name plus a space. A bare entry with no trailing text fails this check even though it has the right name and order. What the test cares about is name and order. So I accept an entry that equals the name exactly, or one that starts with the name plus a space. The space still matters, because it keeps one name from matching a longer name that starts with it.

The pointer-event test has a weak core. Right after the move it reads the position with SCR_WHEREIS and compares it with pic->cursorXmm(). Both values come from the same control, so the check passes even if the sink's write to the OnMMove values moved the cross. The real claim is that the cross ends up where the pointer alone would put it. So I first move to (100, 120) with no sink installed and record SCR_WHEREIS into a small pair. Then I move away to (300, 300) so the second move to (100, 120) is a real change. With the writing sink installed, I expect x and y to equal that baseline, and cursorXmm() as well. Checking both axes matters, because the sink could disturb either one.

The same test records the events from the shift press and release and expects exactly kOnMDown, kOnClick, kOnMUp. Qt's test press and release can probably also produce a move report, and the control may forward it as OnMMove. The test is about the order of the button events, not about whether a move sneaks in. So I remove the kOnMMove entries before building the id list, and keep the strict order check for the rest. Any other unexpected event still fails the test.

In ThreeControlsSideBySide, kSetKXMyProPix runs after put(kSource, 1) and the zoom factor. A comment there says it sets "the source again: live", which means setting the pixel size is relied on to restart the source. That is a side effect the test should not depend on. I move the pixel-size call ahead of choosing the source and zoom. The live source is then chosen last and stays chosen, and waitForLivePasses(4) waits on a state the test set on purpose.

These fit with the other suites being brought into line. The walk test now puts its select and move points on the window's left edge. It now expects an exact size after kISizeObject with no select before it. The overview tests turn the stored zoom centre into picture points and set a zoom factor first, so a centre request can show. Nothing in this file depends on those, but the theme is the same: test the documented result, not an incidental one.

What must stay pinned down: names and order of the seventeen type-library entries, and the listed description and property lines. The OnMMove report must carry the pointer's 100 and 120 and not the sink's 99.0f. The cursor must equal the no-sink position on both axes, and the next report must be the pointer's again. The button events must come in the order down, click, up. The overview zoom-centre call must still return 0, and four live passes must then run.